Reading a chart's header is written out twice: once where a copy is described and once where the library name is taken. Atomic whole-file writing also sits with the chart-copy helpers rather than with the atomic-file code. Reading a header should be one shared helper, and atomic writing should live beside AtomicFile.

Today ReadCopy opens info.chartFile with a RawFile and reads TVN_HEADER_SIZE bytes into a ChartHeader. It gives up when the open fails or the read comes back short. HeaderLibraryName repeats those same steps and returns an empty string in the same cases. I want to declare one function next to ReadCopy that returns an optional ChartHeader, empty when the file cannot be read whole, and have both callers use it. HeaderLibraryName then maps an empty result to an empty string, and ReadCopy returns nothing as it does now. A test should check that a file shorter than the header gives no header.

WriteFileAtomically is just AtomicFile plus error text, so it moves into the AtomicFile header and source. There it needs <vector> and <cstdint>. Its declaration leaves this header, so its callers probably need to include the AtomicFile header, which still needs a look. The rest of this header stays as it is.